Four test files each define their own copy of the same parameter record for the "unusable library" tests. Each copy has a name, a library folder and an expected failure reason, plus the same PrintTo and the same naming lambda. In two of these files the middle field is called `folder`, and in the other two it is called `library`. Keeping four copies in step costs effort, and a new device would add a fifth. I want one shared definition that all the unusable-library tests use. The test names and behaviour must stay the same: NoLibrary, MissingExport, OtherVersion.

In this file the police unit test declares its own `TUnusableCase` with `name`, `folder` and `reason`. It gives the struct a `PrintTo` that prints only the name, and it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `param.param.name` as the test name. The body builds the library folder from `kLibraries + GetParam().folder`, or uses the temp dir when the folder string is empty. The door-lock unit test has the same struct. The two program-level tests have it too, with `library` in place of `folder`. The duplication is the whole problem. The field-name mismatch is the one thing that makes sharing more than cut and paste.

I'm putting the struct, its PrintTo and a named name generator into a common test header, `tests/common/UnusableLibraryCase.h`. The struct becomes `TUnusableLibraryCase` and the generator `UnusableLibraryCaseName`, and each instantiation passes the generator in place of its lambda. For the middle field I choose `library`, since the program tests pass it straight into the fixture constructor as a library argument. So here, and in the door-lock unit test, `.folder` becomes `.library`, and the empty-string check stays as it is. PrintTo must be found by ADL, so it has to live in the same namespace as the struct in the header. It should probably be inline, or the linker will see duplicate definitions.

The program tests also repeat the same log check: the entry is present, appears exactly once, and the log contains the reason. That check can go into the header as `ExpectOneLoadFailure`. This file's test still has its own assertion after the scan, which I leave alone. The program tests' teardown signal handling is moving into the harness as well. That is separate from this file. What matters for testing is that the suite still produces the same three cases with the same names: the reason strings are unchanged, and the folder is built from the same values as before.